When the screen is too short for the gamut chart to be as wide as the window, the smaller, centred chart covers part of the left column's buttons. They are cut off and can't be clicked. The chart should sit beside that column instead, so every button stays whole and usable.

Today ShowCIE2Graph takes the smaller of the window's width and the room below ChartTop(), making a square of that side, then centres it. When the room is short, the square narrows and its left edge moves inward. It can land partway over the left column of buttons, such as btnRunGammaRGBW, covering some of them. I keep the full-width case as it is. If the centred left edge would fall to the right of btnRunGammaRGBW's x, I start the chart at frameGammaTarget's x instead. I then clamp the side so it still fits within width() minus that left, and never goes below 1. I don't just shrink the chart further, because that would leave the buttons half covered.

Since the window height follows the chart, ChartViewHeight also has to keep the column whole down to btnClose, with some margin below it. A test should check three things: the chart lies inside the window; every drawn text stays on the chart; and each named control is either fully under a window-wide chart or fully clear of it, never cut by its left or right edge.